The chained X-offset alignment test is wordier than it should be. Its table carries a heavier callable type than its entries need. The dialog-box check sits inside its own branch. After a failed undo the loop compares the level twice and breaks out by hand. I want the same checks in a tighter form, still stopping at the first case that fails to restore the level.

In OffsetsRunOnAlongTheChain, each case row holds a std::function<void()> spoil, and that is the only reason the file includes <functional>. After aligning, the test checks the box text only when c.box is non-empty. It then undoes everything, EXPECTs the level bytes to equal pristine, and calls LevelArrayBytes() a second time so it can break if they differ. The point of that break is that once one case leaves the level dirty, every later case would fail for a reason that is not its own.

I'll make spoil a plain void (*)(). That only works if every spoil entry in the table is a capture-free lambda or null, so I still need to check the case list. The box check becomes one EXPECT_TRUE on c.box.empty() || SnapshotShowsText(...), which still labels a failure with c.name. ASSERT_EQ replaces the EXPECT-and-break pair: it returns from the test body, and since nothing follows the loop, the result is the same. With that, <functional> can go. The predefined-object tests get a similar trim in the same pass. Each case still has to restore the level exactly; if one does not, the test must stop at it.